When a record is appended to a DBF file, the header's date and record count go out as a seven-byte write starting at offset 1. A crash partway through that write can leave a torn count that disagrees with the records on disk. The header update needs to land all or nothing.

Today appendRecord builds seven bytes (the date, then the count via encodeLe32) and hands them to writeAt at offset 1. When writes go through the writable mapping, as mapWrites allows, that is a memcpy into mapped memory. A crash can cut it short, so the file can end up with a count that is half old and half new. Offset 1 is also not aligned, so no single store can cover it.

My plan is to widen the write to the header's first eight bytes, with the version byte m_version written back unchanged, and add a writeWhole8 to the file interface. The base version just calls writeAt. The mapped file version does one relaxed 64-bit atomic store, but only when the offset is a multiple of 8, the file is writable and mappable, the range fits inside m_size, and the mapping is already set up and viewable.

The SIGBUS guard around memcpy gets generalised into a guarded template that runs any touch, so the store can use it. If the store faults, I stop viewing and fall back to writeAt. A test should write eight bytes at offset 16 and check that the neighbouring bytes stay the same.